The send function table covers only messages, rendezvous data and swaps. A get or a fetch-and-add is refused with QRV_ERR_UNSUPPORTED and "no send function". Atomic add and compare-and-swap have no entry either. A put never uses the transport's remote write. The rendezvous request-to-send has no entry.

Every request opcode should have a send path. That means packets where there is no remote access, and remote write, remote read or remote atomics where the RDMA bit allows them. Atomics parked while a connection has no data channel should also work for every atomic opcode. Without this, one-sided operations cannot be used at all.

Today `build_send_funcs` fills three kinds of entry. The first is the message families SEND, SEND_SYNC, AM and RNDV_DATA, identical in both the plain and RDMA halves. The second is a software swap in three inline classes. The third is three parked entries that exist only for QRV_REQ_OP_ATOMIC_SWAP. The `count_filled` assertion pins this at 116. Every other opcode falls into an empty slot, and the send entry reports that as "no send function". The refusal tests for get and fadd encode exactly that, so they have to go, and the new paths need coverage instead.

For puts I want families like the existing ones, built from the transport's RDMA_WRITE word instead of SEND. One family serves the plain put and one the synchronous put, and I fill them only in the RDMA half. The request-to-send and the get request are a header whatever the data is. So they take `kTxn | kSend | kInline` in every class and in both halves, and a zero-copy get releases through the zero-copy transaction release. Where the RDMA bit is set, the get becomes a remote read. The buf_inline and buf_short classes get a synchronous copy read, and the two buffer zero-copy classes get a zero-copy read.

For atomics, each of the inline classes gets software packets for add, fadd and cswap in the plain half. In the RDMA half it gets transport FADD, SWAP and CAS words. A remote add reuses fadd but releases without a reply. I extend the parked entries to cover every opcode from ATOMIC_ADD through ATOMIC_CSWAP, and add alone takes no transaction because it has no reply. In the packet form, the iov class leaves the I/O-vector flag off because the operand is packed whole. In the remote form, the iov class keeps the flag.

The shape checks need rework. `words_agree` assumes every word is a SEND, so I split it. `packet_words_agree` looks only at SEND words. It treats RNDV and GET as header-only. It widens the set of opcodes with a reply to include GET, FADD, SWAP, CSWAP and RNDV. `rdma_words_agree` covers the other words. Each must sit in the RDMA half and carry no transaction, because no reply packet exists. It may set the I/O-vector bit only in I/O-vector classes, and zero copy exactly in zero-copy classes. `rdma_halves_agree` must now skip RDMA entries that are not SEND words, since those intentionally differ from the plain half.

`filled` also causes trouble. It goes through `qrv_proto_send_func_is_empty`, and `has_xmit` compares function pointers against null. Under UBSan, the address of a function from another translation unit is not a constant the compiler knows to be non-null. With the amo, rma and rndv functions now in the table, those checks stop being constant expressions. Every filled entry has a non-zero opcode word, so I test `opcode != 0` and drop `has_xmit`. The new entries need the proto_amo, proto_rma and proto_rndv headers included.

The count is the main pin: 132 message and put members, 44 rndv and get entries, and 36 atomic entries, for 212 in total. I add static asserts on the exact put words (0xe, 0x6, 0xd6, 0x9e, 0x96) and on the atomic and read words (0x93, 0x94, 0x95, 0x92) to catch bit-composition mistakes. On the runtime side, the removed get and fadd refusals should become tests that those requests reach a send function. The refusal for a get into a long iov should probably still hold, but it needs a check against the new GET rows.